When a Qt menu is popped up by hand and returns the chosen QAction, the caller has no way to get from that action back to the menu model item it shows. Callers should be able to map an action back to its item, and get nothing for an unrelated action or an item that no longer exists.

AppendMenuItems builds QActions from the DesktopMenuItem tree. MenuBinding keeps its own items_ map from action to child, but that map is private to the binding. Code that runs a QMenu itself and gets the chosen QAction back, for example a contextual menu, cannot find the model item. I will declare a free lookup in this header, forward-declare QAction, and keep a process-wide table from action to weak_ptr<DesktopMenuItem>. The binding registers an entry next to items_. I use a weak_ptr so the table does not keep items alive; if an item is gone, lock() returns null.

An action that is deleted must leave the table, or a new action at the same address could match a stale entry. So I connect QObject::destroyed when the action is first registered. If the same action is registered again, insert_or_assign only updates the entry, which avoids connecting twice. A test should check that an item in a submenu and a plain item map back to their model items, and that a stray QAction maps to null.